The panel channel tables and setups are built with positional brace initialization. A reader can't tell which number is the channel count, which list holds the rows or heads, or what a trailing integer means. Adding or reordering a member could silently shift values. The power7 channel table, like its sibling panels, should name each member it sets, so the construction reads clearly and can't mix up fields.

Today power7Channels returns a channel_table::Table from a bare brace list: kPower7Channels and then the row list. Nothing at the call site says the first value is the channel count and the second is the rows. Heads and headRows are left to their defaults. The other panels' tables, and the OneVoltageSetup builders, are moving to C++20 designated initializers (.channels, .rows, .heads, .headRows). That turns the ordering into something the compiler checks. It also makes an omitted member plainly default. I'm doing the same here for consistency. A comment or named local variables would also help, but they aren't enforced.

Designated initializers must appear in declaration order, and Table has channels before rows, so .channels then .rows works. The Reading row entries themselves stay positional, as they do elsewhere. Naming all four fields per row would bloat the table without much gain. The row values, including the odd 50/44 pair for -kWh and kPower7FactorBox + 1, must stay exactly as they are. The behaviour doesn't change. Any test of the power7 table's channel count and row boxes should still pass unchanged.